The test store helper, which lets tests clear the stored settings and map a COM number to a device path, does not follow the project's code style: bodies sit on one line and one call runs past the line width. Reformat it to match the surrounding code without changing what it does.

Today the helper crams the bodies of store() and TestStore::clear() onto the same line as their signatures. TestStore::mapPort also puts its whole SettingsStore::write call, with portsSection, the "COM%1" key and the device, on one line that is longer than the code around it. Nearby test code, such as PtyPair's destructor and its "termios raw{}" brace spacing, is being brought to the same layout, so this file should follow. That way, running the formatter over the tests leaves it unchanged and real edits stand out in review.

I keep the work to whitespace and line breaks only. store() still builds a QSettings for "Quendal"/"Quendal", clear() still wipes it, and mapPort still writes the same section, key and value, only wrapped with the continuation aligned under the opening argument. The fixtures that call TestStore::clear and TestStore::mapPort, like the main window test, need no change. Nothing new needs testing, since behaviour is untouched; the existing tests passing is enough.